The payment that the plan summary, the plan's export and Compare report is wrong when a rate change or an adjustable-rate adjustment falls at payment 1. It shows the payment at the loan's stated rate, which no schedule row ever pays, instead of the payment that row 1 actually makes. It should always be row 1's payment, in both the exact and the lender's model, for both runs.

A second problem: nothing stops a loan whose payments fall after December 9999. The plan file and the spreadsheet write months with four-digit years, so such loans should be refused with an error on the first payment field that names December 9999.

The summary, the export writer and Compare's rank and text all take the payment from `run.rateSteps.front().payment`. The first rate step is the one at the loan's rate. When `rateChanges` or an `adjustable` plan starts at payment 1, that first step is a payment nobody makes. Row 1 already pays the new rate. So a 180,000 loan over 360 months at 8.5 percent with a change to 6.5 at payment 1 reports 1,384.04 when every row pays 1,137.72. I want one accessor on `PlanRun`, `firstPayment()`, that every caller uses. It returns `rows.front().payment` when there are rows, falls back to the first step's payment otherwise, and gives 0 when there are no steps at all. The first rate step itself should also start at payment 1 and carry row 1's rate, with row 1 pointing at step 0. The building of steps probably needs a look so that a change at payment 1 replaces the initial step rather than following it.

I take the payment from the row and not from a cleaned-up first step for one reason. A loan that ends with its first payment pays balance plus interest, not the level payment. At 6 percent, 1,000 over one month is 1,005.00. Only the row knows that. In the lender's model the row is in cents, so the test goes through `dollars()` for the money text. It then compares the raw bits of `firstPayment()` against `rows.front().payment`, so no rounding sneaks in between them. The cases I want are these: no change; a change at payment 1; changes at 1 and at 61 given out of order, alongside a monthly extra and a recasting lump sum; an adjustment from the start reaching 6 percent; and the one-payment loan. Each case runs in both models and both runs.

For the year limit, `Prepare` already refuses a first payment past December 9999. It does not look at where the term ends. I add a check that `firstPayment + term - 1` stays within `kLastPlanMonth`, done in long long so the sum cannot overflow. It returns `kPastLastMonth` on `loan.first_payment`, because the start month is the thing the user moves to fix it. I put the limit in a named constant next to the month helpers and reuse it for the existing bound.

The check in `Prepare` cannot catch everything, because a run can outlast its term. A negative extra stretches the payoff, and the lender's rounded cents can leave one more month. A loan of 100,000 at 8.5 percent from January 9970 does that in the lender's model but not the exact one. So after `ComputeRuns` forms both runs, any run that is `PaidOff` with `endIndex` beyond the limit turns the whole result into that same error, with empty rows. Runs that never end keep their own outcome as before. `ComputePlan` has to surface the same refusal. I update the comment on `ComputeRuns` to say its error now also covers this case.

The boundary cases need pinning down. A 360-month loan from January 9970 ends exactly in December 9999, must compute in both models, and must have `endIndex` equal to the limit. The same loan from February 9970 is refused. So are 420 months from January 9999 and 2 months from December 9999, while 1 month from December 9999 passes. For each refusal the test checks that the field is `loan.first_payment` and that the message contains "December 9999".

For the overrun cases, `CheckPlan` must pass, since the term fits. Both `ComputePlan` and `ComputeRuns` must then refuse with empty rows in both runs. For the lender's loan, the exact model must still compute.